The log plot is hard to read in places. A short outage is a sliver that looks like a grid line, and nothing says how long any outage lasted. On a tall picture the only time axis is at the bottom. Times are always local: there is no way to plot in UTC. A log that crosses a clock change names only the zone at its start. By default the picture shows fields that never move, which buries the interesting ones.

Wanted: outages that stand out, each labelled with its length. A time axis at the top as well as the bottom. A --utc choice. Zone names that are correct across a clock change. A default picture of only the fields that matter, with --all for every field. Writing to a .vcd file should export the log instead of drawing it.

Today drawOutages paints each outage as a grey rect from scale.x(start), at least 2 pixels wide. A brief loss of reading lands as a thin grey line next to grid lines of nearly the same look, and its length is nowhere. The heading says "local time" with an offset computed only at log.start, through timeZoneText. That is wrong for the second half of a log that spans a daylight-saving change. The only axis sits under the last lane, so on a picture of many lanes the reader scrolls to find a time. runPlot also reads the log, checks the chip and prints the warning inline. The export and summary commands need that same sequence, so I move it into readRequestedLog and warnOfLog beside the log reader.

For outages, I widen any one narrower than kOutageMinPixels to that width around its middle. I clamp it inside the plot area so one at the very start or end does not spill into the field names. Above each outage I write its durationText, in a new row just over the lanes. Two outages close together would print over each other. So I track where the last label ended, starting at the picture's left edge, and skip a label that would start before that. I skip rather than shrink or stack, because a second row of labels costs height on every picture. The label box is also clamped to the picture width, so a label near the edge stays readable.

The header grows to make room. kTop becomes the heading plus two axis rows: one for the top tick labels and one for outage lengths. The grid lines now start a little above the outage lengths' row, so the top labels line up with them. The clock's name is written at the left of both axes, where the field names are, so the reader never has to guess the zone.

For UTC, I thread a flag through Plot, timeTicks and drawTimeAxis rather than converting times after the fact. Ticks must fall on whole steps of the chosen clock: midnight UTC, not local midnight. So the Qt::TimeSpec used to build each tick's QDateTime has to follow the flag, and so does the new-day test. The heading's clock text becomes clockText. For UTC it is plain "UTC". Otherwise it gives the zone abbreviation and offset at start, then " to " and the zone at end when the two differ. The abbreviation is dropped when it is empty or just repeats the offset, since some platforms report only an offset.

The default lanes come from glanceLanes: fields that change at least once, plus every status flag, since a fault flag that stays clear is itself news. That set is used only when no fields are named, --all is not given, and it is non-empty. A log where nothing changes and no flags exist still gets whatever pickLanes gives. The warning now prints after the lanes are settled, so a usage error does not print it first. An output name ending in .vcd, in any case, goes to runExport before the log is read at all.

Tests should pin down several things. timeTicks with utc set should put ticks on UTC hours and dates. clockText should give both zones for a span across a clock change and one zone otherwise. glanceLanes should keep status flags and changing fields in register order. A zero-length outage at the area's edge should still get the full minimum width inside the area.